Opening an experiment file takes every text value at full length, however long it is. A damaged or hand-edited file can therefore put huge strings into the record: the order ID, the kit name, the test date and the individual plate and sample cells. These strings then flow into the editor, into proposed file names and into reports. Each value should be cut to its first 1000 characters. The user should get one warning that names the affected keys, shown before "加载成功". Loading still succeeds. The sample, layout and absorbance grids are long by nature, so each of their cells is held to the limit rather than the whole line.

Right now `LoadFromIni` reads every string key through a small `read` lambda that just returns `ini.ReadString(section, key)`. The section name goes straight into `SetOrderId`. Nothing bounds the length of anything. The three grid keys, `SampleSettings`, `PlateLayout` and `AbsorbanceValues`, are read as one string each and split by `ForEachField` into rows times 3 or `kWells` fields. Those fields are then written cell by cell. The template import has the same gap, and it gets the same treatment with a shared limiter. That keeps the warning text and the 1000-character cap identical in both places.

The obvious shortcut is to cut inside the `read` lambda. That fails for the grids, because a full 96-well absorbance line can legitimately be longer than 1000 characters. So I keep one limiter per load and route ordinary keys through `limit.Apply(key, ...)`. I add a separate `readGrid` that returns the raw line, and apply the limit to each field inside the `ForEachField` callbacks under the grid's key name. The section name is treated as the value of "OrderID", so an absurd section header gets cut too. `TestDate` goes through `read`, so `ParseTestDate` only ever sees a bounded string. `ReaderModelIdx` is read with `ReadInteger` and is unaffected. The callbacks now capture by reference, because they need both `record` and `limit`.

The limiter gathers the names of the keys it cut and shows one message through `ShowWarning(services)` just before "加载成功". If several cells of one grid are too long, the grid key should probably appear only once in that list. I need to check how the limiter handles repeats. I also expect the warning to be skipped entirely when nothing was cut, so normal loads still produce only the success message. The failure paths return before the warning, so they show nothing new.

A test should load a file with one over-long ordinary value, such as `KitName` at 1500 characters. It should check that exactly the first 1000 characters land in the record, that a short neighbouring value is untouched, and that the messages are the single warning followed by the success text, in that order. A second case should give a grid a long overall line whose cells are all short, and confirm that nothing is cut and no warning appears. It should also put one over-long cell in, confirm that only that cell is truncated, and confirm that the grid's key is named once.